The built-in settings are written in more than one place. At startup the code font is hardwired to "Monospace 10", while the preferences record keeps its own default font name and size. The default database file name is also set by hand in the reset routine. If one of these copies changes, the viewer starts with a font or database name that no longer matches the stated defaults. The built-in code font and the other defaults should come from one source, so they cannot drift apart.

Right now `SetDefaults` resets the preferences and location records and then assigns `kDefaultDbFileName` itself. `LoadFonts` ignores the preferences and builds `Pango::FontDescription("Monospace 10")`. `StartUp` builds the loaded font in two steps: a description from the family, then `set_size(fontSize * PANGO_SCALE)`. The settings code does the same in `TakeCodeFont`. Now that `Preferences` gets a constructor and a key table holding each built-in value (FontName "Monospace", FontSize 10), the literal in `LoadFonts` is a third copy of the same default. I'll give the font-building step one small helper next to `MeasureFont`. `LoadFonts`, `StartUp` and `TakeCodeFont` can all call it, and `LoadFonts` then reads `app.records.preferences` right after `SetDefaults` has reset it. I prefer this to keeping a font-description string, because the family and the size are stored apart, and keeping them apart avoids parsing a combined string.

Dropping the `dbFileName` assignment only works if a fresh `DatabaseLocation` carries the default file name itself. I still need to confirm that in the header, because otherwise the database-chooser request, which now takes `dbFileName` through a request builder, would get an empty name. I also need to check that `LoadFonts` always runs after `SetDefaults`, or else it reads whatever preferences were there before. Tests should pin down three things: a default-constructed `Preferences` gives "Monospace" and 10, the helper returns that family at 10 × `PANGO_SCALE`, and `SetDefaults` still leaves the default database file name in place.